The bitmap phase takes the entire run state plus a raw output stream. That makes it hard to see what the phase reads and writes, and hard to drive it from tests or benchmarks without building a full run. Its messages also go to a plain stream and not to the progress reporting the rest of the build uses. I want the phase to take only what it actually needs, with its messages going through the progress sink. The work-file names it uses should come from the shared work-file definitions instead of loose literals. Output must stay the same.

Today runBitmapPhase and writeColourPictures take a RunState& and a std::ostream&, and they reach into several corners of it. They read the paths, the media list, the cover picture from state.conversion, and the monochrome and other lists from state.conversion.media. They write the cover picture flag into state.mediaPhases and push warnings into state.warnings. writeMonochromeTables already takes narrower arguments, but it still logs to a bare std::ostream. The result is that a caller must supply a whole RunState to run a bitmap conversion, and nothing at the signature says which parts get mutated. Logging also bypasses the ProgressSink the build pass uses for progress and messages.

The plan is a context struct in the media phases header that holds references to exactly the pieces the phase touches. Those pieces are the paths, the media list, the cover picture, the monochrome list, and the mutable otherList. They also include the MediaPhaseState, the warnings vector, and the sink. A matching one is added for the sound phase. I prefer references in a struct over a long parameter list because the benchmark and tests can build it from their own partial state. Constness on each member also documents intent: otherList, phaseState, warnings and sink are writable, and the rest is read-only. Dropping the forward declaration of RunState from that header means including the work headers for WorkPaths, MediaList, ProgressSink and the work-file names.

The helpers below the phase, writeColourStore and the code that writes the tables, still take a std::ostream. Rather than rewrite them, I wrap the sink in a SinkLogStream at the points of use. writeMonochromeTables now takes a ProgressSink& and constructs the stream at its top. writeColourPictures constructs one only when otherList is non-empty, just before calling writeColourStore. runBitmapPhase simply forwards the context, passing context.sink and &context.warnings to writeMonochromeTables.

The behaviour must not shift. coverPictureFlag is still cleared to 0 before any attempt, so a failed conversion never leaves a stale value. The cover entry is still inserted at the front of otherList with the "0000" prefix. The flag is still 1 only when info.kind is neither 1 nor 4. An unreadable cover still produces a warning only when mediaReadFailure reports an error. A target name containing '/' is still skipped. The literal ".bmp" copy suffix and kConcatenated become kPictureCopySuffix and kConcatenatedBitmaps from the workfiles namespace. Those constants probably live in work_files.h, and I must check that they hold the same strings, or the trash file names change. A using-directive for workfiles at the top of the namespace keeps the other references short.

Callers need updating. The build pass must construct a BitmapContext from its RunState, and that call site still needs a look. The benchmark drops its ostringstream and builds contexts with a quiet sink. buildFontImage and buildExtBmpImage also take a sink now, which is part of the same move. The test fixture replaces RunState with a small Run struct carrying only the fields the context needs plus a RecordingSink. It also uses the workfiles folder and file-name constants instead of "Bmp", "BmpExt", "BmpFile.lst" and "bitmap.inf".

The tests should pin down that the tables and lists come out byte-for-byte as before. That includes the default-picture-only case and the absence of class 4–6 outputs. They should also check that the cover picture lands first in otherList with the flag set correctly, and that the flag resets to 0 on failure. Another check is that an unreadable cover adds one warning. A last one is that messages formerly written to the log now reach the recording sink.